A container whose central directory points several records at the same local entry, or at bytes lying inside another entry's data, is not handled well. Today every such record is read, so a small archive can unpack to far more than it holds and extraction writes the same file over and over. Detection also misses cases: entries nested inside a larger entry but not inside each other slip through. Wanted: in test and extract mode alike, the first of the entries sharing bytes stands and every other is reported as overlapping another entry. The others are never read, and the job ends as damaged.

Right now `ContainerReader::readEntry` does everything in one pass. It takes a handle, moves to the entry, opens it raw, checks the local header through `checkLocalHeader` and reads the data into the sink. Only after a successful read does it hand back the entry's span through the optional `spanOut`. So the caller learns where an entry's bytes lie only once it has already read them. Any overlap check built on those spans comes too late. In a container with fifty central records naming one stored entry, all fifty are read, and extraction writes the file fifty times before anything can object.

The detection has a second fault, which I take from how the nested case behaves. It seems to compare each span only with its neighbour in offset order. Take an entry OUTER whose stored data holds two complete local entries, X and Y, that sit side by side. Sorted by offset they run OUTER, X, Y. X is caught against OUTER. Y is then compared only with X, which it does not overlap, so it goes unseen even though it lies inside OUTER. I can fix that by comparing each span against the furthest end reached so far, not just the previous span's end.

To find overlaps before reading anything, I split the header work from the data work. A new `openEntry` does the encryption and method checks, the seek, the raw open, the local extra length and `checkLocalHeader`, and fills in the span. `locateEntry` takes a handle, runs `openEntry`, closes the current file and gives the handle back, without touching the data. `readEntry` keeps its own handle, runs `openEntry`, then `readData`, and loses `spanOut`. The job can then locate every entry first, work out which ones overlap, and read only the ones that stand. I could have kept `spanOut` and added a dry-run flag to `readEntry`, but a separate entry point keeps reading and locating clearly apart. The cost is opening each local header twice, which is cheap next to reading the data.

Every caller of `readEntry` that passed a span has to change. The unpack job probably needs a first pass that locates all entries and marks the overlapping ones, then a second pass that reads only the rest. I still need to look at how that pass reports entries whose local header is bad during locating, so those are not counted twice. The rule is that the first entry of a set sharing bytes stands. Both test cases keep that first entry in directory order and at the lowest offset, so they do not decide between the two readings. I will keep it to directory order.

The tests need containers that no writer produces, so I build them field by field: stored local headers with a real CRC, and a central directory whose offsets I choose. That needs `put16`, `put32` and `crc32Update` from `zip_bytes.h`. The end record gives the directory size and places the directory straight after the body. I cover two cases. The first has fifty records for entry "A" at offset 0. The second has OUTER wrapping X and Y, where X points at the local header inside OUTER's data and Y at the header right after X.

For each case, test mode must return `AUNZIP_E_DAMAGED`, and its item messages must be exactly the overlapping entries, each with "entry overlaps another entry". Extract mode must also return damaged, report the one written file as an item, and give the same overlap list as problems. Exactly that one file must be left in the output folder. The single item in extract mode is what proves the extra records were never read, not just reported after the fact.